The Sybase and MSSQL server classes each spell out the same steps to describe a stored procedure's parameters by refreshing a command. That duplication lets the two drift apart. One shared way to get a procedure's refreshed parameter list is wanted, used by both servers.

Today CSrvrSybase::GetSPParameters first checks params_ for a known description. If there is none, it takes server.Command(), the command of the last query or a new one on the open connection. It sets CommandType to adCmdStoredProc and CommandText to SPName, calls Parameters().Refresh(), and passes the command to MExtractDocs::ParamsFromRefresh. CSrvrMSSQL repeats those same four steps on a command it creates with a connection of its own. Only the choice of command differs between them.

I am moving the four steps into an MExtractDocs helper that takes the command by reference, SPName and the rules, and documenting it in the header. The command stays a parameter because Sybase uses the shared one and MSSQL keeps its own so the current result set stays. The header comment should state that the command becomes the call of that procedure, which matters for Sybase's shared command. Behaviour is unchanged. A test should confirm that both servers still return the same list, with UnknownDirAsInput applied for Sybase.